Loading a query into a grid currently shows the "too many variables" warning and writes failures to the error log itself, under the grid's module name. Callers such as map creation cannot report those failures under their own name or add them to their own message, and a year that fails to load loses the store's reason. The loading should instead hand back what went wrong, and the map-creation outcome should be able to carry that report to whoever presents it.

`prepareMap` builds every `CreateMapOutcome` by aggregate initialisation with two members. One is the optional request and the other an optional `MapFailure`. This covers the `ask` lambda for inputs to correct, the no-rows cases, the `checkValues` failure and the success path. With `grid::DoQuery` now returning a `Loading` that carries its own `Failure` rather than prompting and logging, the map-creation outcome needs one more optional slot. It will probably hold that kind of report, for the caller to show or log under its own procedure. Only a later step that actually runs a loading fills that slot. `prepareMap` itself does not call `DoQuery`, so on every path here the new member is simply empty.

I could lean on aggregate initialisation value-initialising the trailing member and touch nothing. But that hides the new field and would likely trip missing-initializer warnings. Writing `std::nullopt` on each return keeps every outcome explicit and makes it obvious that this stage never produces a loading report. Nothing else in this function's behaviour changes: same messages, same icons, same sorting and row mapping. Tests should pin down that every `prepareMap` outcome leaves the new member empty. Where the map flow does load data, the loader's failure should arrive in the outcome, with no prompt message and no `Error.log` written by the loading itself.